The perform dialog header still forward-declares AppState and Prompter in the shell namespace. Those types now live elsewhere: AppState in activity, and Prompter with its answers and messages in common. The dialog must refer to the new homes so it builds against the relocated types and stays consistent with the rest of the code.

Today CPerformDialog's header opens namespace shell to forward-declare struct AppState and class Prompter. The constructor and the state_ and prompter_ members use shell::AppState& and shell::Prompter&. In the implementation file, WorkerBridge derives from shell::Prompter and overrides Ask with shell::Answer and shell::Message. Once those types move to activity and common, these are stale names for types that no longer exist, and the build breaks. A forward declaration only works if it names the real namespace, so I replace it with one-line declarations: activity for AppState, common for Prompter. I keep forward declarations instead of including the headers so the header stays light.

Other code has to change with it. The .cpp includes become activity/app_state.h and common/prompter.h, and WorkerBridge and its Ask signature move to common. The files headers, ActionEngine, ConfirmStop, ActionSelection and SetAction need the same rename. Tests such as the cluster-command test must switch their prompter, status sink and state types. Any other caller still naming the shell types probably needs the same look. Behaviour should not change, so the existing tests compiling and passing is the check.